In the map form editor, undo has two problems. First, leaving a field or having a box reformat its value records an undo step even though the record did not change. Second, after an edit that removes records, the editor can keep a selection that points at records that no longer exist. The editor should record no step when nothing changed, and after such an edit only the records that still exist should stay selected.

In pushEdit, every typed edit is pushed with merge set to Field and a key taken from changedColumnsKey(m_beforeText, afterText). A box that only writes back what the record already holds still goes through this path, because it fires when focus leaves or when the value is reformatted. The result is an empty undo step. My fix is to return early when afterText equals m_beforeText and no explicit text is given. I exclude "N/A", because that placeholder text can probably stand for a real change even when the text matches, so I would rather still push it. A test should check that a focus-out with no edit leaves the undo count the same.

followRecords currently trusts m_document->selection(), but that selection can hold indices beyond the section's current Count() after an edit or an undo. Instead I start from selectedRecords(). I look up the live container through File(SelFile) and MapDocument::sectionIndex, and drop every record whose index is at or past Count(). If the file or section is missing, everything is dropped, which clears the selection. The comparison with MultipleInstances and the rebuild of the instance list then use this filtered vector. A test should delete the last records while they are selected and check that the selection shrinks, or is cleared when nothing remains.